Several source and test lines run past the project's line-length limit, including one in the app-keys test that records the last feed-check time. These lines should be brought within the limit so formatting checks pass and the code reads easily, with no change in behaviour.

In the EveryKeyTheAppWritesIsItsOwn test, one statement builds the LastCheckStore from the harness defaults and passes it the queue's current time cast to microseconds. It is a single nested expression that runs well past the line limit. I could just wrap the argument onto its own line, as I'm doing for the EXPECT_THAT in the defaults-fault test. Here, though, a named local `now` of type Date holding the cast time reads better: the write call becomes short and says plainly what is stored. The value is still taken from harness.queue.now() once, before write, so the order and result are unchanged.

I still need to confirm that Date is the type write expects and that it is visible in this test. Otherwise the cast could silently produce a different time_point type. The same kind of split goes into MenuPanel::showEvent and SettingsDefaults::prepareFirstWrite, while the wrapping-text case is only wrapped onto its own line. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no over-long lines.